When a project is opened and saved, that save can rewrite the project file in another form or drop parts of it, and the file as it was is lost. Before the first save that changes the file, the original should be kept beside it. This should not happen when a conversion already kept it, or when the file is a copy this shell just wrote itself with save-as.

Today IcmdOpenProject reads the project file, and the later save writes back only what the read took in. Anything the read did not understand, or stores differently, is gone from disk. The conversion path already keeps the old file. A plain open does not. So the open should ask, once, for the file to be kept as it was under a ".open.bak" name before the first save that changes its bytes. The open only records that request; the guard header does the keeping. Keeping the file only when the save actually changes it avoids a useless copy on every open.

One case must not produce a backup. When save_project_as reopens the copy it has just written, nothing of that file can be lost, and a ".open.bak" would just be clutter. The header therefore gets SetOpensCopyOfOwnSave and an m_ownCopy field next to m_removeAllLinks. The open skips the keep when m_needsConversion or m_ownCopy is set, and the save-as code sets the flag when it opens its copy. Tests should cover four things: a plain open followed by a changing save leaves the backup exactly once; a conversion does not leave a second backup; a save-as reopen leaves none; and a save that does not change the bytes leaves none.